The main form class no longer compiles: FormWindow, SetToolbarButtonValue and SetAnalysisMenuChecked are each declared twice in the header, and the two setters also have two definitions. Each should exist once, still ignoring out-of-range indices and still clearing "Data Table" on button 17.

The header has two blocks of the same overrides: an older one near PrintStatus and a newer one after Toolbar1_ButtonClick, documented with the button 17 behaviour. The source file has two pairs of bodies too. The older SetToolbarButtonValue checks that index lies between 1 and Toolbar1->Count() before setting the value. The newer one sets the value and then handles DataTableButton, but does no range check. I keep the newer declarations and bodies because they carry the data table behaviour. I drop the older ones and move the "outside the range are ignored" comment onto the surviving block.

The older guard would be lost if I only deleted the old body. So the surviving SetToolbarButtonValue returns early when index is below 1 or above Toolbar1->Count(). The newer SetAnalysisMenuChecked still needs a look to confirm it checks 1..4. A test should pin down that index 0 and Count()+1 change nothing, and that releasing button 17 still clears "Data Table".